Two benchmarks, BM_PreparationWriteAgainstDd and BM_PreparationAgainstTools, each time our code against a reference tool. Each one alternates which side runs first, so neither side always meets the other's leftovers, and each spells out the same few lines and comment to do it. That duplication could let the two drift apart. The alternation should be written once and used by both, with the same run order and the same pair of timings as today.

In each loop the benchmark now keeps a flag (ddFirst or toolsFirst, both starting false). When the flag is set, it calls the reference first and stores the result in reference0. It then runs ours. Then it either reuses reference0 or calls the reference afterwards, and finally flips the flag. The two copies differ only in the callables and the flag name, and the explanatory comment is repeated. I want one small function template that takes the flag by reference and the two callables, runs them in that same order, flips the flag, and returns the pair (ours, reference). Each loop then becomes a single structured binding, and the failure checks that follow keep working on the same names. A plain function template fits better than a lambda in each benchmark, because both benchmarks need it and the comment belongs with the code once. I need to include the utility header for std::pair.

The order must stay explicit. Calling both callables as the arguments of one call such as std::make_pair would not give the sequencing I want here, so I keep separate statements: a conditional reference call, then ours, then the conditional reference call after. The returned pair must always be ordered (ours, reference), whichever ran first, because the negative-value failure checks depend on it. A test should pin down three things. The first call runs ours before the reference. Later calls alternate. Every call runs each side exactly once and returns each side's own value in the right slot.